The Ogg Vorbis test fixture always numbers its links' serials from one fixed value. Tests that build Ogg streams need to choose where that numbering starts, for example to make streams whose serials differ or collide. The existing callers should keep working unchanged.

Right now MakeOggVorbis starts serialNumber at a file-local constant, kFirstSerialNumber, which is 4711. It then hands each link serialNumber++ in turn. No caller can change where the count begins. That matters as the tests move toward Opus alongside Vorbis, because a test will probably want chained or mixed streams whose serial numbers it controls. I'll add an int firstSerialNumber parameter and seed the counter from it. Then the constant goes away.

I'm putting the default of 4711 in the header declaration rather than adding an overload, so every existing call site keeps the same bytes without being edited. The header comment should say that serials count up from firstSerialNumber. The counter still increments once per link, so a start near INT_MAX would overflow, which is a non-issue for test values. A test should pin that the first link carries the given serial, the next one that serial plus one, and that omitting the argument still yields 4711.